Nothing pins down the display style that figure-text lines give an object. That covers the default style a new object gets from its kind (point, curve, sequence graph, locus), the flags set by "Objet dessinable X, particularités: …" lines, and whether an object counts as a curve. Colours, marks, name placement, hatching, fills, grid and graduation options, and hiding or showing can all drift without notice. Hiding Roxy should also hide o and its axes, and showing it should bring them back. I want these outcomes checked against exact style values, so a regression in the text language's styling shows up at once.

This file currently tests the catalogue and resource text, ending with the check that a command key's code lives in the low byte and has a name. Nothing here runs a figure-text line and then looks at the StyleObjet or EstCourbe of the object it makes. Other test files are starting to share a fixture for figure-text cases, CasDeTexte. It offers Applique, Objet, Entree and a figure f that InitialiseFigure can reset. I plan to reuse it rather than build a figure by hand, so the test drives the same path a user's text does.

The behaviour to pin down has two parts. A line that creates an object gives it the default style of its kind. The test expects 0x400 for a point, 0x800 with EstCourbe set for a "courbe définie par" curve, 0x200 with EstCourbe set for a sequence graph, and 0 with EstCourbe set for a locus. An attribute line then sets the style from the "particularités" list. The point I most want recorded is that each attribute line starts again from the defaults of the object's kind and does not build on the previous line. So "rouge" followed by "non dessiné" must give 0x4400, the point default plus the hidden bit, with no trace of the red. A test that only applied one line per object would never catch a change there.

I will write the cases as a table of line sequences, the object's name, the expected style and the curve flag. Before each case I reset the figure with InitialiseFigure and add a SCOPED_TRACE on the last line. A failure then names the line that produced the wrong value, and the style is printed in hex so it can be compared with the table directly. I prefer this to one TEST per attribute because there are about twenty cases sharing the same setup and check. The expected values are exactly what I want fixed. For a segment, "rouge, tireté, trait épais" gives 0x304. For a point, "marque fine" gives 0x200, "marque épaisse" 0x600, "marque non dessinée" 0, "nom au-dessus, nom à droite" 0x490 and "nom non dessiné" 0xC00. For a circle, "hachures horizontales" gives 0x2050, "rempli avec la couleur du fond" 0x2070, and "bleu, rempli avec la couleur du bord" 0x2001. For a frame with "graduations: 1,1", "avec quadrillage, avec marques numériques" gives 0x2C00 and "non gradué" gives 0x400. A curve with "points non liés, tireté" gives 0x100, and a graph with "points fins" gives 0.

Some edge cases deserve their own rows. "couleur du fond" and "blanc" on a point must both give 0x40F, so the two spellings stay the same colour. Curves and graphs must keep EstCourbe after their style is changed. The graph and the locus need their supporting lines first: the sequence u before its graph, and the points, the point on a segment and the midpoint before the locus. I will write the curve and graph lines once and share them across rows.

The predefined frame needs a separate check after the table. Starting from a fresh figure, "Objet dessinable Roxy, particularités: rouge, non dessiné" must set bit 0x4000 on objects 1 to 3. The comment on that check says o and its axes are hidden along with Roxy. "dessiné" must then clear that bit on objects 1 to 4. The shown check covers one more index than the hidden check, which is deliberate.

The only other change this file needs is the include of the shared figure-text header. The new test goes in its own kormila::test namespace, next to the existing kormila one, as the other test files do.